Escaping a byte range to HTML or JSON makes every caller pass a second count of how many bytes may be read past the text, next to its length. Callers must work that count out, and slicing code has to pass it along. Escaping should need only the bytes and their length, with the same output as now, including the output of long values written in slices.

Today `html_escape_to` for a pointer and length also takes a `readable` count that must be at least the length. `copy_clean_cell` loops while `readable - pos >= 16`. It loads 16 bytes at a time, which can cross the end of the text, stores the block whole and masks off what lies past the end. The JSON `copy_clean` works the same way. So `put_cell` computes `readable_bytes(value)` and hands it to `put_in_slices`, and the escaper callbacks carry a fourth parameter only to pass it on. I want to drop that count everywhere. Callers then give the bytes and the length, and the 16-byte scan lives in one shared helper used by both escapers instead of two hand-written SSE2 loops. The helper still stores whole blocks, relying on the escaped room past the copied bytes in `dst`, but it must read no further than `length`. The scalar table for JSON stays only for builds without SSE2.

The callback type of `put_in_slices` loses its `readable` argument, and so does `put_in_slices` itself. `put_cell` no longer needs `qz_bytes.h`, and the slicing test changes to the three-argument escapers. That test should keep pinning that output written in slices equals the whole escaped form for both escapers. It should also check that each slice fits `e.room(value_slice_bytes)`. Values whose length is not a multiple of 16, and specials or backslashes just before the end, are the cases worth covering.